Once a table read has retried, some messages print garbage or crash instead of showing the field name. This affects the "values lost in field …" report at the end of a run and the error for text the user's character set cannot hold. The key-column lookup compares against the same names and can fail or misbehave the same way. The column names we report and match on must stay correct for the whole run, no matter how many times the RFC call is retried, because these messages are how users find which field lost data.

Today `columns_` is filled once from `columnsOf(dataTable_)`, and each `RowColumn` carries its `name` as a raw character pointer. The code uses it that way: it passes it straight to `%s` in the lost-values report, and wraps it in `std::string` in `unwritableText`. That pointer points into the first DataTable. After a retry that table is gone, so `findKeyColumns`, the lost-values loop and `unwritableText` read freed memory. Nothing in the table layout changes on a retry. Only the storage behind the names goes away.

The smallest fix is to copy the names once into a vector of owned strings, right after `columns_` is built. Every place that reads a name for messages or key matching then uses that copy, and `columns_` stays as it is for the writer and type learning. I could instead make `RowColumn` own its name, or re-point `columns_` after every retry. The first changes a type that `writerFor` and probably other code depend on. The second spreads fixes into the retry path. I also need to check whether `writerFor` or the writer keeps name pointers from `columns_` past the first table. If it does, that path needs the same treatment. I also have to check whether the setup step can run more than once per run. If it can, the name copy must be cleared before it is filled, or the indices will stop matching.

A related lifetime fix in `KeyPages::Next` keeps each part's row vector as a member instead of a local. That probably follows the same theme of pointers outliving their storage.

A test should force at least one retry and then produce a lost value and a character the charset cannot hold. It should check that both messages name the right field, and that key columns are still found by name after the retry.